When a project's mail folder exists but is empty for now, every OK on the project settings sheet asks "ﾒｰﾙの有るﾊﾟｽに「…」に該当するﾌｧｲﾙがありません…このまま続けますか". This happens even when the user has only renamed the title. The question is meant to catch a typo in the mail path or pattern. It should be asked only when the folder or the pattern was changed on the sheet and the edited values match no file in an existing folder. If nothing relevant was touched, OK should go through silently. A project that is waiting for mail should not nag at every save.

Today `CProjectPage1::takeValues` looks only at `matchingFiles()`. If it returns a count other than zero, or no value because the folder is missing (`value_or(1)`), it returns true. Otherwise it asks the no-match question with the pattern text. A No keeps the user on the pattern, and a Yes lets OK go through. Nothing in that check tells a fresh edit apart from a project that was saved with an empty folder. So an unchanged project whose folder is empty is asked about at every OK, whatever was edited.

The fix is to ask only when something that decides the match was edited on this page. That means the mail extension or the target path. I compare the texts in `mailExt_` and `targetPath_`, read through `mailExtText_.take` and `targetPathText_.take`, with `settings().MailExt` and `settings().TargetPath`. If neither differs, the page returns true before counting files. I use the same conversion helpers the page already uses to take values. That way the comparison sees exactly what would be stored, and trimming or encoding does not make an untouched field look edited. I could instead track dirty flags on the edit widgets. But typing a value and then typing it back would still count as an edit, and comparing values is simpler. The missing-folder rule stays as it is: an edited path to a folder that does not exist yet still asks nothing. The header comment on `takeValues` and the comment in the body need to describe the new condition.

Some edge cases. A user can edit the pattern to a value that does match files, and then there is no question, which is right. A user can change only the title, and then there is no question even though the folder is empty. A user can fix a typo back to the stored value, and then the check is skipped. That is acceptable, because the stored value is what the project had before.

The tests need reshaping. `okWithAPatternThatTakesNoFileAsksFirst` used to rely on the stored pattern alone. Now it should put a real `mail/1.alm` in place and show that an OK with the matching `*.alm` asks nothing. A second sheet should type the typo `*.aml`. No must keep the sheet open and ask exactly once, with the message naming `*.aml`. Yes must then pass, with two questions asked in total, and `handBack` must apply and store `*.aml` in `MailExt`.

The old test for "missing folder or one with mail" becomes a test for a missing folder or an unchanged pattern. The missing folder is now typed into `targetPathEdit` so that it counts as an edit and still asks nothing. A second sheet opens on an empty existing `mail` folder, changes only the title, and must pass with no questions.